When the driver starts a device, it always writes its own register set-up to the chip. It does this even when the chip's EEPROM already carries its own configuration, and that stored configuration gets overwritten. Start-up should leave such chips alone and still initialise every other chip as it does now. Callers also need to learn whether the set-up was actually applied.

USB2SER_InitHW writes registers 0, 1 and 2 unconditionally: 0x01, 0x00, then 0x24 or 0x44 depending on the variant. A chip whose EEPROM holds its own configuration, which USB2SER_IsEEPROM3A71 detects, ends up with our defaults on top of it. I don't want to put the EEPROM check inside USB2SER_InitHW. That function is a plain register writer with its own tests, and it may have other callers that really do mean "write the registers"; that still needs a look. So I'm adding a small start-time wrapper, InitializeChip. It returns STATUS_SUCCESS without touching the wire when the marker is present, and otherwise passes through USB2SER_InitHW's status.

The optional `initialised` out-parameter, which defaults to null, lets the start path learn whether set-up ran without a second EEPROM read. The start code probably has to switch over to the wrapper. A test should run both cases. With the marker it should find no register writes, register 2 still 0x00 and `initialised` false. Without it, it should find three writes, register 2 at 0x44 on variant 3 and `initialised` true. The flag starts at the value it should end with, so the test does not prove it was actually written.